On a display with a scale above 1, the fixed-size preview pictures are drawn in device-pixel blocks, so they come out at a size other than their logical one, unlike every other widget. Previews should keep their logical size at any scale. When a zoomable view changes size, through a zoom or a move to a screen of another scale, the window should place its controls again. Focusing a view by keyboard should make it the target of the zoom commands.

At present `transform()` always passes `devicePixelRatioF()` into the ViewTransform. Every PictureSurface therefore draws its picture as blocks of whole device pixels, including small previews that are never zoomed. The screen-change and Show handler also calls `applyView()` whenever the zoom or the ratio is not 1. I will keep a `zoomable_` flag in the header. `setZoom` sets it, and so does turning on viewport mode. When the flag is off, the ratio is 1.0 and the screen-change handling is skipped. This means the windows have to call `setZoom(1)` on the views that really do zoom, because a view that is never zoomed is treated as a preview from then on. I prefer this opt-in to guessing from size policy. The scroll also snaps to whole device pixels through the same ratio, except at the far end, which keeps the picture's own limit.

The window lays out its controls around the zoomed size, so the header gains a `zoomedSizeChanged` signal. `applyView` emits it only when the size differs from `lastZoomedSize_`, so an ordinary repaint does not set off a relayout. A `focusEntered` signal lets the window make that view the zoom target. Tests should check that a view never zoomed keeps its logical size at a ratio of 2, and that the signal fires once for each real size change.